A memory DC that still has a bitmap, palette or DIB section selected when that object is destroyed (including a DIB section freed by its handle) must stay usable: drawing, reading pixels and GdiFlush must never touch the destroyed object. DCs can also be made on any thread.

Right now a DC reaches its DIB section through the selected CBitmap. DeleteDC calls FlushToBits on m_state.bitmap. GdiFlush walks SelectedDibSections(), a UI-thread-only set of CBitmap pointers. If the bitmap dies while it is selected, both paths read freed memory. The set also has no lock, although any thread may create a DC. So I want the DC's state to own the section itself: the creation path becomes make_shared, and the state holds the section alongside the surface. The registry then lists DCs, not bitmaps, behind a mutex. The private access class gets Section, SyncSection, FlushSection and FlushAllSections, and the old set goes away.

DeleteDC then flushes through its own state and unregisters. RestoreDC also has to flush when the surface it returns to is a different one. Palette lookups probably need copied entries for the same reason. The test should destroy a selected bitmap and palette, then draw, read a pixel and make a compatible bitmap. It should also delete a selected DIB section by its handle, then draw and call GdiFlush.